The desktop updater's platform-specific behaviour (installing, restarting, related messages) is hardwired into the updater, so tests cannot swap it out, for example to check how the updater reacts when that platform support is missing or fails. The permission error message also assumes macOS disk images. I want the platform part selectable per app and the message to apply on every platform.

Today the test fixture UpdaterApp builds a fake app, adds the close handshake, fills an updater setup (identifier, CA file, app folder, endpoints, version, public key) and calls register_desktop_updater. That setup has no notion of which platform backend does the installing and restarting, so every test runs against whatever the updater links in. Once the updater gets its backend through a loader on the setup, the fixture has to pass one. I'll add a trailing BackendLoader parameter whose default returns linked_updater_backend() wrapped in a Result, and move it into setup.load_backend. Because the default reproduces the linked behaviour, existing tests keep working unchanged. A test can instead pass a loader that returns an error or a fake backend. That keeps the choice per app, rather than a global override that tests would have to reset.

Alongside this, own_arguments and spawn_detached come out of install.hpp, and their declarations probably go to a restart header, so the install test now includes it. I still need to check every caller. The read-only location message changes from the .dmg wording to advice about moving the app folder to a location the current user can write to, or reinstalling. The INSTALL_PERMISSION_ERROR test must pin the new text exactly. A further test should check that a failing loader surfaces as an updater error rather than a crash.